Restoring factory settings or clearing the calibration wipes the module's state with a single click in the data page, or a single `calibrate default`/`calibrate clear` on the command line, and nothing is asked first. Both should ask before they erase anything, in the user's language. On the command line, the erase should go ahead only when `--yes` is given.

Right now `OnDefault` calls `ctx_.ops.RestoreFactory()` directly. `OnClear` resets the progress bar and calls `ClearCalibration()`. The CLI's `Calibrate` sends whichever action word matches. An accidental click or a wrong word wipes the module. I want one source for the question text so the page and the CLI stay in sync. This header already holds the bilingual refusal texts, so I declare a question function here. It takes a `PageCommand` and a `Language` and returns an empty string for any command that does not erase. That way callers can simply test for empty instead of keeping their own list.

On the page, asking only makes sense if the command would actually go out. If the port is closed or the queue is full, the existing refusal path handles it. So I expose `CanSend` on `CPageOperations` as the opposite of `Blocked` and skip the prompt when it is false. In `OnClear`, the confirmation has to come before the progress reset. The CLI has no prompt, so it refuses with the question plus a hint to add `--yes`. Tests should pin that a declined prompt sends nothing, that a blocked command asks nothing, that `--yes` is required, and that other commands get an empty question.